In the memo's fixed-caret mode, a click past the end of a short line already leaves the caret at the clicked column. Dragging with the mouse past a line's end should behave the same way. The selection should reach only to the real line end, while the caret column follows the mouse. Otherwise a drag and a click past the text behave inconsistently.

The test for FixedCaretTest already pins down that up/down keep the column past short lines, and that a click past the end lands at column 5 where typing 'z' pads with spaces. Dragging is the gap. Once the button is down, WM_MOUSEMOVE probably maps the point to a text offset and moves the caret there, snapping the column back to the line end. I want the drag path to reuse the same point-to-column logic as the click path. The offset it stores should be clamped to the line's length, and the visual column should be left at the mouse. I prefer that to a separate calculation in the move handler.

The test starts with AdvanceTicks so the press is not read as a double-click. It presses at column 1 of the first line, "abcdefgh", then moves to column 12 on the same row. It expects Anchor 1, Caret 8, which is the true end of the 8-character line, and CaretColumn 12. Then it releases the button so the plain-click check that follows is unaffected.